File names in the sorted list boxes are shown exactly as they are on disk, control characters included. A name holding a terminal escape or a line break can change how the list looks, for example by breaking one entry across lines. Entries should show such characters escaped so the list stays readable and unambiguous. Moving, previewing and building the rename plan must still use the real file name, not the escaped caption, so the right file is opened and renamed.

Today ListBox stores each name as the item's text. SetSortedItems calls addItems and AddItem builds a plain QListWidgetItem. InsertSorted compares item texts with NameLess, and Texts returns them. Callers in SelectionPage read `List->item(k)->text()` both for previews and for the rename plan. Caption and name are the same string, so any escaping done for display would also corrupt the name that the program opens and renames.

I'll split the two. A small local helper builds each entry with the caption set to the escaped form from PrintableText, in common/Printable.h, and keeps the real name under Qt::UserRole. A matching accessor reads it back. Escaping only in a delegate at paint time is possible, but it leaves the item's text raw, and that text is what accessibility and other readers see. Storing the name in item data keeps one source of truth. InsertSorted has to compare real names, not captions, so sort order stays defined by NameLess on file names. Texts also returns names. I'll add a public `Name(int row)` so SelectionPage stops reaching into `item()->text()`, and update RebuildRenamePlan, List1_Click, List2_Click and chkPreview_Click to use it. Any other callers that read item text probably need a look too.

A test should browse a folder containing a name with an ESC sequence and one with a newline. It should check that the captions read as escaped (`\x1B`, `\x0A`) while Texts returns the raw names. It should then move them and confirm RenamePlan's OldName values are the raw names, and confirm that previewing the newline file loads a real pixmap.